When a run of invoices is made, an invoice header keeps only the first five parts of the order's billing address. Any sixth or later part is silently dropped, so printed invoices can lose part of a customer's address. Every part should be kept.

Today the header builder probably splits the first order's billing address into parts and fills the five address fields in turn. Anything past the fifth part is discarded. In the sites test, customer BETA's address has parts beyond the fifth. Its header currently ends the address at "C", with the postcode field empty. I will keep the five-field layout, since other readers of the header probably expect exactly five address columns, and let the fifth field carry the remaining parts joined by commas. Moving the overflow into the postcode field would corrupt that column, and widening the header is a larger change than this needs.

Addresses with five or fewer parts must come out unchanged. That means padding with empty fields, as for ACME's two-part address, and leaving order 2 with a fully blank address. The test should pin BETA's fifth field as exactly "C,D,E": commas with no spaces, and no trailing separator. I also need to reword the test comment so it no longer says only the first five parts are taken.